When loading a standard or project produces warnings, the status bar only says how many there were. With Keep Log off there is nowhere to read them. The wording also depends on where they went. A tool's own status such as "5|Cannot read weapons.txt" gets its icon overwritten. A later report without warnings can leave the status text still opening the log when clicked. I want the status line to count warnings and open a readable Load Report when clicked. The report should also be reachable from the Tools menu, whatever the log setting. A tool's own warning or error icon should survive.

FormMaster::ReportLoad takes the warning count from env_.takeLoadWarnings. With no warnings it sets the status to "1|" plus the message and returns at once. It never touches statusOpensLog_, so a click can still open the log from an earlier load. With warnings it forces icon 4 by prefixing "4|". A message that already carries its own code, like "5|Cannot read weapons.txt", therefore loses its code or gets it mangled into the text. Which suffix is used also depends on whether env_.showLoadReport is set.

I'll move the text building into one helper, LoadStatusText(message, warnings, hasReport), so the icon rules live in one testable place. ReportLoad will then set statusOpensLog_ only when warnings > 0 and a report or history viewer exists. That clears the stale flag. The Tools menu gets a "&Load Report..." entry named mnuLoadReport, enabled when showLoadReport is bound. The app side needs to record each load's warnings under a title and open a single report window on demand. Those are the "Standard …" and "Project …" records and the window kept in a QPointer.

The master-window test has to pin several things. A plain message with 3 warnings gives "…; 3 warnings, click here to read them" with icon 4. A click on the status label opens the report and not the history, and no prompt appears. A "5|" message with 1 warning keeps icon 5 and uses the singular "warning". A "1|" message with no warnings shows its own text and icon and no longer opens anything. The menu entry sits in Tools, is visible and enabled, and triggering it shows the report.